The probe guest module cannot yet exercise several timer and processor behaviours that the phone needs tested. There is no case that re-arms a far timer many times, directly or from inside a callback, none that keeps restarting a 0-tick timer from its own callback, and none that reports the processor load and clock as the module sees them each second. New probe cases 15 to 18 are wanted so tests can pin these behaviours down.

The probe's main switch already has a runaway callback (13) and an unbalanced scheduler unlock (14), but nothing that stresses the timer list or reads the processor state. I want four more cases. Case 15 starts the same far timer (1,000,000 ticks) a million times in a loop, and case 16 does the same loop from a callback 10 ticks in. In both, only the last start should stand. Re-arming a pending timer must neither grow a list nor count as callbacks fired at one tick, and doing it from a callback must not trip the runaway checks. Case 17 is a timer on `second` that restarts itself with 0 ticks. It marks each callback with a running count, so a test can check that every callback left its mark at tick 10 and that the last mark equals the number of marks. It can also check that the phone lets well over 100 run, but no more than the timers' per-tick bound, then faults with "time does not advance", names Storm, and leaves the clock at 10.

Case 18 samples CpuLoad and CpuClock every 216 ticks, which I take to be a second. It packs them as load × 1000 + clock into one mark. The clock is at most three digits, so the encoding is unambiguous. This lets a test follow the new walking cpu pattern from inside the module, including the governor's clock steps. Tests for 15, 16 and 18 probably still need writing alongside the one for 17.